Walking should not change the weather. Each step advances the clock by one minute, but that minute should not roll a new weather day. Otherwise rain can start and stop under the player's feet, and the sky can change from one step to the next. The day's weather roll and the rain it brought should stay as they are while the player walks, and only move on when the rain's own countdown runs out.

A step already costs its ticks and one minute of game time, as the walking-and-bumping test checks through m_minutes. Resting, by contrast, is meant to roll the weather anew so that rain comes within a few days. My guess is that the step's minute goes through the same time-advance path that rest uses, so each step would reroll the weather and reset or drop the rain. I still need to confirm that in the play code. The fix belongs there: a step should advance the clock the way a running day does, keeping the current weather roll and letting the rain's own countdown decide when it drifts. Moving time forward by hours, as rest does, should still roll the weather. I would rather separate those two cases than patch the rain state back after each step.

The test should fix a stormy roll of 85 with RollWeather and assert that rain intensity is above zero. It should then stand the player on an open row facing east and alternate forward and back steps four times. After each step, GetWeatherRoll should still be 85 and GetRainIntensity should be unchanged. That holds because the rain waits at least 300 minutes before drifting, far more than four steps. At the end, m_minutes should have risen by exactly the number of steps, which confirms that each step still costs its minute. Counting the steps with std::size needs the <iterator> include.